ISO timestamps such as 2016-01-02T03:04:05.670Z are still read with the C library's locale-aware number parsing. Under a locale whose decimal mark is a comma, the fractional seconds are misread or the whole time is rejected. These times should parse the same way under any LC_NUMERIC, as the other record parsers now do.

The rest of the code is moving off sscanf and strtod to the locale-free TextScanner and ScanLeadingDouble. This header already holds the C-locale formatters FormatFixed and FormatGeneral. The ISO form "%d-%d-%dT%d:%d:%lf" is probably still scanned with sscanf somewhere. I want one shared reader for it here, not each caller chaining Int, Literal and Double by hand. It returns the six fields in a small struct and is true only when all six read. An optional used count lets a caller check what follows, such as the trailing Z. I fill the output and used only on success, so a failed scan leaves the caller's values alone.

I deliberately don't check the fields against the calendar. Callers already apply their own limits, such as IsTimeOfDay, and the year and day bounds. I still need to check whether TextScanner::Int skips leading blanks the way %d does, so behaviour matches sscanf. Tests should cover these cases:
- the sample string gives the expected fields, with used stopping before Z;
- a comma-decimal locale gives the same result;
- a missing field returns false and leaves out unchanged.